The server tests find a started server's port by searching its output for the "listening on 127.0.0.1:" line. They do this in two places, and each copy has the prefix length hard-coded as 23. If the wording changes in one copy but not the other, or the number stops matching the text, the tests read the wrong port without any warning. One shared way to read the port is wanted.

`ListeningPort` reads a child's standard error and looks for "listening on 127.0.0.1:". If it finds it, it runs `std::atoi` on the text starting 23 characters past the match, and it returns 0 when the line is missing. The SIGTERM terminal test gathers its output into a local `said` string and repeats the same search and the same offset inline. It asserts that the match position is not `npos` before it parses. So the prefix text lives in two places, and its length is written down separately as a literal each time.

I will pull this into a free helper that takes a string and works out the offset from the prefix's own `size()`, so the text and its length can no longer disagree. It returns 0 when no line is found, which keeps `ListeningPort`'s contract. The terminal test then checks that the port is not 0 instead of checking the position, and it still prints `said` when the check fails. One edge case changes slightly: a line that is present but parses to port 0 now fails the assertion as "no line". That is acceptable, because a real listener never reports 0.

Another test file is getting the same treatment, with a single file-reading helper used wherever a file is read. The existing tests cover the behaviour, so no new test is needed.